When the heap cannot allocate while constant definitions are being added, the analyzer should fail the definition cleanly. It should return 0, leave an error state, and define none of the constants. The history manager should likewise survive an action or list head it cannot allocate, instead of touching memory that does not exist.

The definition analyzer and the history manager both assume allocation always succeeds. In the history manager, GetAction, Clear and DeleteTopAction dereference head unconditionally. If the sentinel head could not be made, every one of those calls goes through a null pointer. So these entry points need to treat a missing head as an empty list rather than crash. Probably the analyzer's parse path has similar unchecked uses of node, token and constant allocation; those still need a look and should record an error instead.

I prefer guarding at the accessors over forcing every caller to check first, because the manager can be left headless by a constructor-time failure. My test sets the system heap to null around AddConstantDefinitionText on an enum whose member has an initializer expression. It expects a return of 0. After the heap is restored, CheckError should be nonzero and IsParam("A") should be 0. Together these show no partial definition survives.